The program's entry point holds glibc-specific malloc tuning inline, behind its own preprocessor guard and with its own malloc.h include. That platform detail belongs with the other platform code. Main should make one portable call, and the memory behaviour should stay exactly as it is now.

Right now main includes malloc.h when __GLIBC__ is defined, and before doing anything else it calls mallopt twice. The first call sets M_MMAP_THRESHOLD to 16 << 20 and the second sets M_TRIM_THRESHOLD to 64 << 20. This is so that the lists the sources screen builds on each key are not handed back to the system and faulted in again on the next key. The tuning is right, but it is a platform concern sitting in the app's entry point, and main already gets its file system and console from the platform layer.

I'll move the mallopt calls and the __GLIBC__ guard into corvane::keepFreedMemory in a new process_memory source. Main then includes its header and calls the function in the same place, before anything allocates in earnest. I replace the comment next to the calls with one that explains the thresholds. On non-glibc builds the function does nothing, and the header must compile everywhere. The build files probably need the new source added, which I still need to check. A test can only confirm that the call links and returns on every platform. The values themselves are best checked by reading the code.